When a Newton-Raphson run cannot write one of its result files, for example because of a full disk or a directory sitting where a file should go, it can leave the previous run's tables truncated, half-written or mixed with new ones. The result files should be replaced all or nothing, so that either the new set is complete or the old set stays whole. A run that cannot save should stop at the start and report a failure.

Today `WriteTextFile` with `create` opens the file with `TextWriter::Mode::CreateTruncate` and writes into it. A failure after the open therefore leaves an emptied or partial file. The NRT first step makes this worse: it writes header lines into all six table files at once, which destroys the previous results before the run has produced anything. The Wrep writer truncates the same way. I want the create path to go through an atomic set write. An `AtomicFileSet` takes every path and text, commits them together, and reports which path failed and whether the failure was an open or a write. I map that result onto `WriteFault` and the existing `WriteFaultText`, so callers keep the same messages. The append path stays on `TextWriter`, and its comment should say that a failed append cuts the file back to its previous size.

I am not keeping the per-file loop with truncation, because it cannot be made all or nothing. The first step then writes nothing. It only checks `CanWriteFile` for each path, sends a message for each file it cannot write, and returns false so the run refuses to start. At the end, the six texts go out as one set, with the W history last. A failed set needs its own final message saying the previous files are unchanged. A test should put a directory where a result file belongs and check that batch runs exit with a failure and leave the files as they were.